The paths to a project's specs, changes and archived changes are built by hand in several places, each joining "openspec" with subfolder names on its own. Search and the listing code should resolve these locations the same way from one shared definition, so they cannot drift apart and the layout can change in one spot.

Right now `file_search` builds an `openspec` string by joining the project path with "openspec". From that it derives "specs", "changes" and "changes/archive". The last one embeds a slash in a single join argument, while the listing functions (`list_specs`, `list_changes`, `list_archived`) chain `fs::join` calls for the same folders. That gives two spellings of one layout, which is exactly the kind of thing that silently diverges. I'll introduce a small `util/layout.h` with `specs`, `changes` and `archive` helpers taking the project path. Search and the listing code both call those, so the directory structure lives in one place. I'm not keeping a local `openspec` root in search, because nothing else there needs it.

Behaviour should stay the same. The scope flags, the skip of the "archive" entry and of non-directories when walking changes, and the "spec"/"change"/"archived" labels are untouched. The one thing to check is that `layout::archive` yields the same path as the old joined "changes/archive". A test should pin that each helper returns the expected path under a given project root. It should also confirm search still finds hits in all three scopes and excludes archived changes from the "change" scope. Other callers that hand-build these paths probably exist and still need a look.